The helper in an anonymous namespace that classifies separator characters for word reading is named IsBlank, yet it matches tabs, carriage returns and newlines as well as spaces. "Blank" usually means only space or tab, so the name misleads readers. Rename it so the name matches what it tests, with no change in behaviour.

IsBlank returns true for space, tab, carriage return and newline, and CParser::ReadWord uses it twice. First it skips leading separators, then it stores characters with Store until the next separator or the end of input. Nothing is wrong with how it behaves. The name is the problem, because "blank" suggests only horizontal space, and someone reading ReadWord could think line breaks end up inside a word. IsWhitespace says what the predicate really covers. I am keeping the same four characters instead of moving to std::isspace, since isspace also matches vertical tab and form feed and depends on locale, which would quietly change how words are split.

The helper sits in an anonymous namespace, so its callers probably all live in this file. Still, I should search for any other use of IsBlank before renaming. Existing tests of ReadWord should pass without any edits. A useful test would check that input with mixed separators, such as a tab, a CR/LF pair and spaces, still splits into the same words.